A pattern built from conditionals whose tests are themselves conditionals, such as "(?(?(?(..." repeated many times, is not caught by the nesting limit. The parser recurses without bound and can exhaust the stack instead of reporting an error. Deep chains of this kind should fail cleanly with the existing "nests groups too deeply" error (nestingTooDeep), just as deeply nested groups already do.

Today parseAlternative increments m_depth, throws NestingTooDeep once it exceeds regex::kMaxNesting, records the maximum in m_pattern.m_nesting, and decrements m_depth at the end. parseCondition does no counting of its own. A test written as "(?(" can lead straight back into parseCondition without passing through parseAlternative, so that path recurses with no limit. A further problem is that the manual decrement sits at the end of parseAlternative. If NestingTooDeep or any other exception escapes, m_depth is never restored. That may not matter if a throw always ends the compile, but it is fragile.

I'll move the counting into a small RAII guard. Its constructor increments, checks the limit, updates m_nesting, and its destructor decrements. It is non-copyable. Both parseAlternative and parseCondition create one. Counting conditionals as well makes the reported m_nesting somewhat larger for patterns that use conditionals, which seems right since the recursion really is deeper. A test should build "(?" followed by a very large number of further "(?" (far beyond kMaxNesting) and expect nestingTooDeep rather than a crash. The existing check that kMaxNesting - 2 plain groups still compile should keep passing.